Wrapped call arguments in the mouse event handlers are aligned under the opening parenthesis, and the project has other compressed layouts too, such as one-line accessor bodies. This disagrees with the project's formatting style. Source should follow one consistent layout so reformatting leaves no noise in reviews.

In `mousePressEvent`, the continuation of the `handleMouseDown` call lines up its float casts under the first argument. The `Q_EMIT MouseMove` call in `mouseMoveEvent` does the same. The rest of the codebase is moving to a single style: continuation lines get a fixed four-space indent from the statement, and accessors no longer sit on one line. These two calls are the only spots in this file that break the rule, so I re-indent their continuations and change nothing else. The arguments, the casts, `pressSinceRelease` and the hover logic all stay as they are.

This is whitespace only, so behaviour cannot change. The useful check is that the build still compiles and a whitespace-insensitive comparison shows nothing different. It is probably worth running the formatter across the whole project in one go, so no file is left in the old style.